The event loop interface has no way to run something after a delay. A connection attempt through the host link can therefore wait forever if the peer never answers the attach, because nothing can notice that too long has passed. Loops should offer a one-shot delayed task, measured on the platform's scaled time and cancellable, on both POSIX and Windows.

Today the EventLoop abstraction only dispatches stream and listener readiness, posted tasks and a termination request. unwatch ends a watch and may be called from inside that watch's own handler. There is no timer primitive. The Windows loop can only block in MsgWaitForMultipleObjectsEx with INFINITE when idle, and the POSIX loop polls with -1. The host link's connect therefore cannot enforce an attach timeout. I'll add a pure virtual startTimer(milliseconds, task) that returns a WatchId, and reuse unwatch for cancellation rather than adding a separate cancel method. Timers and watches draw their ids from the same counter, and ids are never reused, so one call can look in both tables. I'll document that an id no longer in use is ignored, because a timer that has already fired or been cancelled may still be unwatched, for example by the link's destructor.

Every implementation must change. POSIX keeps a map of due times and derives the poll timeout. Windows maps this onto SetTimer/KillTimer, plus a check for timers already due when it waits on pipe handles. The delay is on the time scale in platform/clock.h, so real waits must round up and never fire early. Tests should cover that a timer fires once, that it can be cancelled before it fires (also from another task), that due timers run in order, and that unwatching a stale id is harmless.